The system tests that bring up a hub alongside senders and receivers repeat the same setup by hand in every file. Each one writes identity files one call at a time, builds the virtual-device environment with HOME pointing into the test's folder, types out the hub's full command line with ports and config path, and defines its own helper that polls /api/status for a node's UUID. The copies are drifting apart, and a change to how the hub is launched has to be made in many places. The setup should be stated once and reused, so each test shows only what makes it different.

In this receiver-state test I build a ProcessOptions by hand with KS_AUDIO_BACKEND set to virtual and HOME set to dir.path(). I launch the hub with an explicit "--udp-port 4465 --http-port kHttpPort --config hub.json" vector and write the two identity files with separate folder.identity calls. A file-local receiver_known function fetches /api/status and searches the body for kReceiver. The record, restart-levels and taps tests repeat the same pieces almost word for word. The only difference is that the taps test passes a literal "4466" where the others pass their own kHttpPort. None of this is wrong. It is duplication, and it keeps the things that matter in each test, the route and the chain, from standing out.

I'm moving the shared pieces into the test support header next to ProgramFolder. An identities method takes (role, uuid) pairs and loops over the existing identity call. on_virtual_devices(dir) returns the options. hub_command(program, dir, http_port) returns the command line with UDP on 4465 and the config at "<dir>/hub.json". The taps test calls it without a port, so http_port probably needs a default that matches the 4466 the test used before, and I need to check that. A hub_lists(uuid, port) check replaces every hand-written status poll. I'm keeping the receiver's own command line inline, because its flags change from test to test: expiry, record root, device. Folding those into a helper would hide the parts each test is actually about.

Some details carry over as-is. Receiver options are still copied from the hub's options and then extended with kVirtualPlaybackFileEnv, so opts is now const auto and receiver_opts a plain auto copy. Once nothing names ks::test::ProcessOptions, its using-declaration goes away. The record test does name the type, as ks::ProcessOptions in its fixture member, so I have to confirm that's the namespace the type really lives in and that no other test still relies on the removed alias. That test becomes a fixture which starts the hub in SetUp, which requires including <memory> for unique_ptr. hub_lists has to match the old behaviour, a substring search of the /api/status body, so that the 60-second waits keep the same meaning.

No production behaviour changes. The tests themselves are the check: each one must still launch the hub with the same arguments and environment, still see its nodes register, and still pass as it did before. The hub's command line is the place to watch most closely, since a wrong default port would only show up as a timeout.